The IO schedule window has two buttons, To Excel File and From Excel File. When the program is built with spreadsheet support, this window links in the spreadsheet libraries directly. So every run of the settings program carries that code, even a session that never touches a spreadsheet. The spreadsheet work should live in a separately installed piece that is only brought in the first time one of these buttons is clicked. Exporting and importing should look and act the same as they do today. If that piece is missing from an installation, the buttons should show the same notice a build without spreadsheet support shows.

At present, onExport and onImport do all the spreadsheet work themselves. onExport checks nothingToExport and asks the exportNotReadBackText question. It builds a FileSpreadsheetApplication whose save callback prompts for a file name, adds ".xlsx" when the name has no suffix (asking before replacing an existing file under that new name), and remembers the folder. It then runs exportSchedules and finally opens the saved file through m_openInDesktop. onImport picks a file, reads the schedule block and sheet, and checks captionFound. It then shows the import summary against scheduleLimit, replaces the schedules and calls tableEdited. All of this pulls the core sheet headers and the sheet library into the window. That dependency is exactly what needs to go.

My plan is to move both bodies, unchanged, into a separate spreadsheet exchange module, SheetExchangeModule.cpp. The window keeps only a thin loader. A shared header, SheetExchange.h, declares the contract. It has an Entry with a version and the two functions, an EntryFunction to resolve, and a Context. The Context carries the store, the prompt, a reference to m_sheetFolder so the module can update the remembered folder, the open-in-desktop callback, and an optional "table edited" callback. Import passes a lambda calling tableEdited(); export passes nothing. Passing this state through a context avoids exposing CIoschDlg itself to the module. I considered leaving the code here behind an ifdef, but that only adds a third build variant and does not remove the libraries from the running program.

The module is loaded with QLibrary. The places to look are beside the executable, then ../lib/qvsetting/ relative to it, then the build directory when QV_SHEET_MODULE_BUILD_DIR is defined, so an uninstalled build still works. For each candidate I load it, resolve QV_SHEET_EXCHANGE_ENTRY, and accept it only when the returned Entry's version equals kVersion. Anything else gets unloaded so a stale module from an older install is not trusted. The library is never unloaded once accepted, so the returned pointer stays valid. A QVSETTING_SHEET_MODULE environment variable names one file to load instead, for installs that keep the module elsewhere.

Edge cases. A successful lookup is cached in a function-local static, but a failed one is not, so each click searches again. When the environment variable is set, it goes through loadModule on every click and skips the cache entirely. That is harmless, since QLibrary keeps the library loaded by reference count, but it is worth knowing. When nothing loads, both buttons give SheetButtonsNotInThisBuild, the same text the absent build shows.

Beyond this file, the build has to produce the module as a shared library. It must define QV_SHEET_EXCHANGE_MODULE and QV_SHEET_EXCHANGE_ENTRY (and the build dir define) for this file, and install the module into the private lib folder. The window target must stop linking the sheet libraries. The module itself has to export the entry symbol with C linkage.

Tests should check a few things. A missing module shows the not-in-this-build notice. A module with a wrong version is rejected. The environment variable overrides the search path. With the real module, export and import behave as before: the suffix is appended, the replace question is asked, the folder is remembered, and tableEdited runs after an import.